If memory runs out while a logbook is being read into the window, the exception escapes the read. The view is left without its lists, and the user gets no notice. Such a failure should count as a failed read: the lists end up empty, the notice gives the reason, and the view is refreshed as it is after any other read.

ShownLogbook::Read clears m_lists and resets m_shown, then calls LoadLogbookFile and SortAsLastSorted. A failure that comes back as a Result goes into m_shown.failure. If either call throws, though, std::bad_alloc from a large logbook for example, the rest of Read never runs. m_stamp is not updated, m_settling is not reset, and m_view.ListsReplaced is never called. The view keeps pointing at lists that may be half filled, and the user is never told. I'll wrap the load and the sort in a try. In the catch-all I'll empty m_lists again, because a partial load must not show up as rows, and set m_shown to the path with read false. The reason comes from CurrentExceptionReason, which gives "out of memory" for bad_alloc and the exception's own text otherwise. The stamp, settling and ListsReplaced steps then run on both paths.

I'll catch everything rather than only bad_alloc. Any exception out of loading should end up as the same visible notice and not as a view left broken. A test should force the load to throw and check three things: the lists are empty, m_shown.read is false with the matching reason, and the view was still told its lists were replaced.